The SQL instruction catalogue leaves out the statements for client transactions, the fiscal terminal and menu assembly. Anything that lists, looks up or prepares instructions from the catalogue cannot see those statements, so they need to be included.

Right now CatalogoInstrucoes builds one vector of TInstrucao. It calls Acrescentar for each domain's Todas collection (impressao, carrinho, documento, plus the others earlier in the function) and returns the result. The statements for the transacoes, terminal and montagem namespaces live in their own headers, which this file never includes, so those statements are never added. Whatever consumes the catalogue probably only knows about instructions that pass through here, so those queries are missing from it.

The fix follows the existing pattern: include ClienteTransacoes.h, TerminalFiscal.h and MontagemCardapio.h, then append each namespace's Todas after documento::Todas. I'm not adding a separate registration path, because the catalogue is meant to be the single aggregation point. Order probably doesn't matter much, but appending at the end keeps the current positions stable. I still need to check that each new header really exposes Todas in a form Acrescentar accepts, and that no instruction names collide with ones already in the catalogue. A test should assert that the catalogue contains every entry from the three new Todas collections and that its total size equals the sum of all the domain lists.